When a print job ends, the virtual printer closes the connection before it writes the job's report and previews. A sender or test that sees end of file and reads the record at once can find it missing or incomplete. The record should be complete by the time the connection closes.

Right now ServeConnection runs VpServe, then closes fdConn straight away, and only after that calls Printer.Finish, which writes the job's report and previews. The close is the sender's signal that the job is over. So a client that reacts to end of file by opening report.json is racing Finish. Under heavy load it can lose that race. The fault matrix test checks that "the printer's record is there to read, whatever happened", so a lost race shows up as a flaky failure.

The fix is to move close(fdConn) after Finish, keeping the error logging for nServe and for Finish where it is. The closing comment moves with the close, plus a note on why the record comes first. I'm not adding a separate "done" message to the protocol, because end of file already means "job over", and ordering the calls keeps that meaning. Finish failing still closes the socket, since close runs unconditionally afterwards. The cost is that the sender waits a little longer for end of file, by however long Finish takes. The test should pin down that once the sender sees end of file, the job's report.json is present and complete, in every matrix case, including the fault-free one.